Several daemon tests, including the export-log and hostile-caller suites, each assemble the same private-/tmp daemon options by hand: bus, rules directory, command doubles, test users, environment, tmp directory and carried directories. The duplication invites drift. One shared way to build these options is wanted, with tests adding only what differs.

Right now ExportLogTest::startDaemon and the HostileCallers setup each fill in a PrivateTmpDaemonOptions field by field. They set the bus address, mount the rules directory on /etc/audit/rules.d, add the doubles' and users' bind mounts, push the doubles' environment and set tmpDir. Each then writes out the whole carried list, which ends in one directory of its own (dest_ or scratch_). The only real differences are that extra entry and a few later fields such as readOnlyTmp, workDir and extra mounts.

I'll put a helper next to startDaemonWithPrivateTmp that takes the DacEnvironment and the tmp path. It sets only the common part, and carried holds just the bus socket's parent and the doubles' directory. Callers append their own directory to carried instead of replacing it, so the shared entries stay put. I'll keep the mount order the same: rules, then doubles, then users, with any extra mounts after. The header now needs dac_environment.h. The existing tests exercise the change, and they should still pass with the same mounts and carried directories as before.